A rising walk over a section now has a way to be told the stretch it will cover (risingOver), so that its water-table look-ups can skip checking the water line's ends when the line reaches past both ends of the stretch. The tests do not cover that path yet. Add a test that proves a walk told its stretch still gives, to the bit, the same water tables as the look-ups from scratch. It should cover stretches inside the line, stretches reaching past either end or both, and abscissas on the line's points and a hair off them.

The WaterLookUps fixture runs each WaterCase's water lines against a section with two level soils from 30 to 130 m. Today the one test, AnswerAsTheLookUpsFromScratch, builds that DeckSection itself and compares walk look-ups with section.waterTable and section.porePressure. The Walk now has risingOver(xa, xb). It sets m_Inside true only when there is water, the line has at least two points, xa is greater than the first point's x and xb is less than the last point's x. In that case a rising waterTable look-up can assume it lies between two of the line's points. That shortcut is easy to get wrong at the bounds, and it must never change a result.

I want a second parameterised test on the same section, so I move the section's construction into a protected static helper on the fixture. It reads GetParam().lines and returns the Section, and the existing test calls it in place of its inline setup. A helper keeps both tests on the same section without copying the segments and soils.

The new test takes a set of stretches: well inside 40 to 120, a hair inside those ends, one reaching past the left end, one past the right, the full 30 to 130, and a tiny stretch at 70. Which of these lie inside the line depends on each case's points, so I expect both values of the flag across the cases. For each stretch I make a fresh Walk, call risingOver, and walk upward in steps of 0.37 from xa. Then I append 69.99999, 70.0 twice, 70.00001 and xb, keeping only those at or past the last value and within xb, so the sequence stays non-decreasing as a rising walk requires. Those values sit on the line's points and a hair off them, probably where the piece search is most fragile.

Each waterTable<true>(x) must equal section.waterTable(x) exactly, not within a tolerance. I count mismatches, report only the first few with the abscissa and stretch, and expect zero at the end, as the existing test does.